The loader and saver handle bad file paths poorly. An output path can name the project file or the placer rules file the board was read with, and that file gets overwritten. Only the board itself is protected. A directory or a device such as /dev/zero given as input gives an unclear error or reads without end. Some errors raised while building the board or moving footprints do not name the board file. Writing must never replace any file the board was read from, `--in-place` must still work on the board, and every failure must name the file involved.

Today `LoadBoardFile` reads the board and, when asked, the rules file through a private `ReadWholeFile` helper. That helper opens an `ifstream`, throws "cannot open" with no reason, and streams `rdbuf()` into a string without checking for a read error afterwards. A directory path or a character device is not caught before the open. On a device like /dev/zero the read never ends. On a directory the message says nothing useful. I will replace the helper with a public `ReadInputFile`. It rejects directories and anything that exists but is not a regular file, adds `strerror(errno)` to the open failure, and throws if the stream goes bad during the read. Other commands can then read inputs the same way. The `parseFile` path in the S-expression code gets the same directory and regular-file checks, so both entry points behave alike.

The main gap is in `SaveBoardFile`. It refuses only when the output is the same file as `loaded.path` and `--in-place` is not set. The project file that `ReadProjectClearance` reads, and the rules file passed to `ApplyPlacerRules`, are not protected at all. I will record every input on `LoadedBoard` in a new `inputs` vector. The board path goes in first. The project file goes in only when `ProjectFilePath(path)` exists. The rules path goes in whenever the loader decides to read it, including an explicit path that then fails to open. On save I drop every entry that is the same file as the board, so in-place writing still works, and check the output against the rest. I also expose this as `OverwrittenInput` and `RefuseToOverwriteInputs` so that other writing commands can call it with `LoadedBoard::inputs`. Whether each of those commands actually does so still needs a look.

All of this depends on `SameFile`, and it has a quiet flaw. It shares one `error_code` between two `weakly_canonical` calls and compares the results regardless. If both calls fail, both return empty paths, they compare equal, and two unrelated files count as the same. That would now produce false refusals. I will check `ec` after each call and return false on any failure. The `equivalent` check still runs first, so hard links and alternate spellings of an existing file are still caught.

Error attribution is the other part. `BuildHostBoard` is being changed to throw `SExprError` when a coordinate or size is larger than the host can hold, and `std::out_of_range` when the clearance is. I will wrap that call the way parsing is already wrapped: `SExprError` is rethrown with the board path, and `out_of_range` becomes a `runtime_error` prefixed with the path. In the same way, `PlaceFootprint` during save can hit an item the reader accepted but the writer cannot change. I will rethrow that `SExprError` with `loaded.path` instead of letting it surface with no file name.

Edge cases I considered: the board and project file given through a symlink or relative spelling, where `equivalent` should match. An output path that does not exist yet, where `weakly_canonical` still resolves it for comparison. An in-place save where the board appears in `inputs` under a different spelling, which the `SameFile` filter removes. An explicit rules path that also happens to be the output.

Tests should pin down the following. Saving to the project file's path or the rules file's path is refused with "refusing to overwrite the input file". `--in-place` still rewrites the board. Saving over the board without it still gives the existing message. A directory input reports "is a directory, not a file". /dev/zero reports "is not a regular file" without hanging. A missing file's message names the path and the system reason. An out-of-range item in the board gives an error that carries the board path.